Some keys give the player the wrong answer, or none, when they cannot act. Pressing the command-section separation key where the mission forbids it shows "Undocking is not allowed", which reads as a docking refusal and names the wrong action. Keys that do nothing in the current context give no feedback at all. These are the camera key outside the full-screen view, the last-message key with nothing to recall, and the screenshot key. The help key also needs short labels for the actions it lists. All of this text must be available in English, French and German, like the rest of the game's messages.

The message table kSlots maps numeric slot ids to an English, French and German string, with non-ASCII characters written as hex escapes. Slot 64 holds "Undocking is not allowed" and its translations. The key that uses it is the command-section separation key, so the wording describes the wrong action. Players who press that key where separation is forbidden see what looks like a docking refusal. I am rewording slot 64 in all three languages to say that the command section cannot separate here. I keep the id so callers need no change, and I add a comment naming the key. I should still check that nothing in the real docking path prints slot 64 with the old meaning in mind.

For the silent keys I am adding slots 260 to 262. Slot 260 says the camera turns in the full-screen view and takes a %s, probably the name of the key that switches to that view. Slot 261 reports that there is no earlier message, and slot 262 confirms a saved screenshot. The calling code that picks these slots, formats 260 with the key name and decides when each applies is elsewhere and still needs wiring.

The help key's labels go into one slot, 263, joined by "|", instead of one slot per label. This keeps the list in a single entry per language, and the help code can split it at run time. The catch is that order carries the meaning. All three languages must list the same 17 labels in the same order as the help key's list, and no label may contain a "|". I break the long literals with adjacent string concatenation, and I split escapes like "\xE9" "e" so that a following hex digit is not read as part of the escape. "pouss\xE9" "e" and "\xC9" "cran" need this treatment.

A test should check that slot 263 splits into exactly as many parts in each language as the help list has entries. It should also check that slot 260 has exactly one %s in every language and that slots 261 and 262 have none. Finally, slot 64's new text should be the one shown when separation is refused.